A print job's name is the program's title, the site file's name and the print's name joined by " - ". When the site file has a long name, the whole job name is cut at the print server's 255-byte limit, and that cut falls at the end. The print's name ("Report", "Pump Curve") then disappears from the queue, so a user cannot tell which print a job is. The site file's name should be the part that gets shortened. The title and the print's name should stay whole, and the name should still stay within the limit without splitting a UTF-8 character.

Today `jobName` builds a list holding `kAppTitle`, the site file's name (only when it is not empty) and the print. It joins them with " - " and gives the result to `fitJobName(const QString&)`. That function converts the whole name to UTF-8. If the name is longer than `kJobNameBytes`, it walks back from that byte over continuation bytes (10xxxxxx) to the lead byte and cuts there. The character boundary is handled correctly. The problem is that the cut only ever removes the end of the name, which is the print's name. A site file of a few hundred bytes therefore pushes "Report" or "Pump Curve" out of the job name entirely.

The cut has to land on the site file's name. For that, `fitJobName` needs the three parts separately, not the joined string. I'll give it the signature `fitJobName(title, siteFile, print)` and make `jobName` a single call that passes `kAppTitle`, `QFileInfo(siteFile).fileName()` and the print. The header declaration changes with it. Any other callers of the one-string form probably need a look too, though the function probably exists mainly for `jobName` and its test.

I'll move the boundary walk into its own helper, `utf8Within(utf8, bytes)`. It returns the bytes unchanged when they already fit. Otherwise it starts at `bytes`, clamped to at least 0, and steps back over continuation bytes. Inside `fitJobName`, the head is the title plus " - " and the tail is " - " plus the print. The file gets whatever budget the limit leaves after both. If the cut file comes out non-empty, the result is head, file and tail joined. I considered trimming the joined string from the middle, but budgeting the file part is simpler and keeps the separators exact.

The empty case covers several situations. It covers no site file at all, which must still give "Tandril Software - Report" as before. It covers a site file whose first character does not fit in the budget, and a title and print that leave a zero or negative budget. In all of these I drop the file and its separator, and return `utf8Within(title + tail, kJobNameBytes)`. When the title and print are themselves too long, the whole name is cut at the end on a character boundary, just as the old function did. Clamping the budget to 0 in the helper keeps a negative budget from indexing before the array. Indexing `utf8[end]` is safe because that line is only reached when the array is longer than `end`.

The arithmetic for the test is as follows. "Tandril Software - " plus " - Report" is 28 bytes, which leaves 227 for the file. " - Pump Curve" is longer, so that budget shrinks to 223. The cases should cover a file that exactly fills the budget and one that is a byte over. They should cover 2-, 3- and 4-byte characters that end exactly at byte 255 or straddle it, including a 4-byte emoji that is two UTF-16 units. They should also include a file made only of 2-byte characters, which keeps 113 of them.

Two more cases pin down the fallback. In the first, the file's first character does not fit next to a 231-byte print, so the name becomes the title, " - " and the print. In the second, the title and the print alone are too long. With 250 'T's and "Report", the result is the title followed by " - Re". With 254 'T's plus "é" and no file, the cut falls inside "é" and leaves only the 254 'T's. Every result must also stay at or under 255 bytes of UTF-8.